The code repeats the same "delete every item and clear the list" loop in several places, including the failed-load cleanup in the menu code and the game destructor. It also indexes the icon table with bare numbers such as 0 for the menu cursor. This makes the code fragile and hard to read. Item cleanup should live in one place, and icons should be referred to by meaningful names.

In this file, discardFailedLoad wipes entities and then deletes every Item in itemVec by hand before clearing the vector. The CGame destructor does the same three lines. Keeping two copies invites drift: if one copy changes, for example to add extra bookkeeping, the other may not. I'm giving CGame a freeItems member next to wipeEntities and calling it from both places. I'm keeping it separate from wipeEntities rather than folding it in, because wipeEntities is probably also used where items must survive. That needs a look before anyone merges the two. The order matters: entities are wiped first, then items are freed, then player and enemy are nulled, just as they are now.

The menu cursor blits art.icons[0]. The shop already refers to the same pointer icon, so both should use one named index, ICON_POINTER. A test should check that a failed load leaves itemVec empty and the pointers null, and that the cursor still draws the same icon.